The test helper that runs the real program takes only an answers file. It cannot pass command-line arguments, and it drops anything the program writes to standard error. Tests should be able to launch the executable with arguments and check everything it prints, both streams together, against the expected transcript.

Today runKolvane writes the answers to a file in the work directory and forks. The child redirects standard input from that file and standard output to a console file, then calls execl with only the program name. That gives no argv beyond argv[0], and stderr stays on whatever the test process has. Any test that wants a flag or operand, or wants to see a diagnostic printed to stderr, cannot do it.

I'll add a vector of argument strings and default it to empty in the header, so existing callers are unchanged. In the child I build a char* array that starts with KOLVANE_EXE, add each argument's c_str, end it with nullptr, and call execv. Building the array after fork is acceptable here because the child only goes on to exec or _exit. I also dup2 the output descriptor onto fd 2, so both streams land in one transcript. A test should run the program with an argument and check that stderr text shows up in the console file.